The parts list keeps a full fixed-size record for every entry it reads, even when a name is repeated and the later entries can never be found. On big parts files this wastes a lot of memory. The list should store only what a lookup can return, and the label-rewriting code should work with that leaner result.

Right now, for each board entry, copy_section asks state.parts.find for a match and gets back a const PartsEntry pointer or nullptr. rewrite_labels then copies match.value_text and match.second_text into the label names with copy_counted_text and an explicit 72. Those members are ShortText72 objects owned by the list. I'm reworking the list so that it stores only the first entry of each name, packed at its real length in an arena. A lookup then returns std::optional<PartsEntry>, and that PartsEntry holds string_views into the arena. This gives the caller no entry to point at. So I take the optional by value, test it as a bool, and pass *match on to rewrite_labels.

In rewrite_labels the texts are now string_views rather than counted texts. copy_counted_text with a length argument no longer fits, so I switch to to_counted_text, which builds a counted text from a view. That helper probably needs checking to confirm it caps at the label's capacity. The views stay valid as long as the list lives, and the list outlives this loop. Tests should pin two cases: a name that appears more than once gets the first entry's value text and second text, and a name with no entry passes through unchanged.